The app draws a frame on every 10 ms tick, even when nothing on screen would change. It should pace its frames automatically by default and draw far fewer of them. Every frame it does draw must be pixel-identical to the one the tick would have drawn at that moment. Anyone who still wants a frame on every tick should be able to put `Pace=every-tick` in the `[ZINTU]` section of the settings file. That choice must be read back and must survive when the settings dialog saves the file.

Pacing needs a user-facing switch, and the settings file is where the other choices already live. The settings test already covers an earlier version's file. That file has an `[Other]` section and a `note` key with non-ASCII text, and it must come back whole when any path is saved. The reader already handles Mode, ZOOMLEVEL and Network. On save, the dialog appends `colours` and `monitors` but leaves the lines it does not own in place. I want a `Pace` key read the same way, so `Pace=every-tick` gives `Pace::EveryTick`, and anything else probably leaves the default, which I expect to be Auto to match `FramePacing`.

The dialog has no control for pacing, so saving must not rewrite or drop the key. The safest way to ensure that is to leave `Pace` out of what `write_settings` emits. The existing keep-the-file-whole path then carries the line through untouched, in its original position between ZOOMLEVEL and Network. Writing the key back would either duplicate it or move it, and neither is wanted. I still need to check that the reader's key matching behaves for `Pace` the way it does for the existing mixed-case keys.

The test should extend the earlier-version file with a `Pace=every-tick` line placed mid-section. It should pin down three things: the value is read as EveryTick; the saved UTF-16 bytes contain that line exactly where it was, with only colours and monitors appended; and a second read still gives EveryTick, meaning the dialog's save keeps it. The frame-delay logic, the host's use of the delay, and the separate pixel-identity check of Auto against EveryTick frames are handled elsewhere. This test only has to secure the setting's round trip.